In the watch window, the Pause/Resume button stays clickable and may read "Resume" even when no module is ticked, so there is nothing to pause or resume. With nothing watched it should be disabled. Once something is ticked, it should be enabled and read "Pause".

Right now updateStatus sets the label from stopped = paused_ || !sampler_.running() and never touches enabled. With nothing ticked the sampler is probably not running, so the button reads "Resume" and stays clickable even though there is nothing to resume. I'll add an idle state. It holds when sampler_.watched() is empty, the user hasn't paused, and the sampler wasn't stopped by the link. When idle, the button is disabled and shows "Pause" instead of counting as stopped. I keep paused_ and stoppedByLink() out of idle because in those cases Resume still means something to the user, so the button has to stay usable.

Doing this inside updateStatus keeps the label and the enabled state decided in one place. I'm assuming updateStatus runs again whenever the ticks change, and that still needs checking. The test should find WatchPauseButton, check that it is disabled before anything is ticked, then tick a module and check that it is enabled and reads "Pause".